The engine test helpers still assume the old map: a mutable Map object that the colouring works on in place, with nodes as linked records carrying every engine field, and border records that chain through pointers. The map now becomes an immutable, shared, index-addressed structure. Each colouring keeps its own working state: node fields, node list, and working borders with parked links. The shared test fixture has to follow. Without it, none of the engine tests compile. The fixture also needs to keep offering the same independent checks of colourings and border structure, so the existing tests can move over with minimal edits.

Right now EngineTest owns a Map by value and takes a reference to colouring.engine(). Its helpers walk MapNode pointers. listNodes follows next from a head. neighboursOf walks the NodeLink chain. borders goes through findLink. buildHandMap reaches into the map's storage with allocateNodes and newLink. It fills in x, y, centreDistance and number itself, links each border at the front of both owners' lists, and sets outer and visited along the outer cycle. Then it calls orderNeighbours. Checks such as firstBadNode, colouredPartIsProper and ringsCoverLinks read colour, outer and the aroundNext/aroundPrev rings straight off the node records. Once the map is a shared, read-only object addressed by NodeIndex, all of that goes away. The working fields move into the colouring, so the fixture has to be rebuilt on the new surfaces.

The fixture will hold a std::shared_ptr<const Map>. It will construct the Colouring from it and get at the working state through ColouringAccess::work. I'll expose fields and state as members, so tests don't keep spelling eng.fields and eng.state. buildSeeded becomes an assignment from Map::build, followed by restart(map). For hand-built maps I'll go through the builder's assembly type rather than write arrays by hand. The assembly gets sites, per-node link lists and the outer cycle, and it is left to compute whatever else a map carries. I still insert each link at the front of both owners' lists, so list order matches what the old hand maps produced and tests that depend on order keep their meaning. Node i keeps number i + 1 and list position i, and at(i) becomes a plain index cast.

The list, border and ring walks become small methods on the fixture, not free functions, because they now need the working state. That includes listNodes, a deferredNodes walk from the list's deferred head, neighboursOf over eng.borders.links, and borders through std::find. allBorders reads links and parked links from the working borders, so its comment must now talk about working lists rather than the map. markedComponent moves in from the chain tests for the same reason. Those tests should switch to the fixture version and to paintNode, and read marks and colours through fields.hot.

ringsCoverLinks needs real thought. The old version checked pointer consistency of a doubly linked ring. The new ring is a span from borders.around. Checking that it holds the same set as the links is not enough. It must also be the same size, and it must begin at the first link. It must also be ordered by falling angle key. That means that going cyclically round, the key rises exactly once, at the wrap. A node with a single neighbour has no order to check, and nodes with no links are skipped as before.

The walks stay bounded by map->nodeCount() where they used to use nodeStorageCount, and they stop on noNode instead of null. numberOf returns 0 for noNode, so a missing node reads the way a null number did. The stepping clock now comes from the shared clocks file. Probably its reading starts one stride after its base, so I pass start − stride to keep the first reading at start, which needs confirming against its definition.

Tests should show that hand maps built through the assembly match the old structure: the same borders, outer nodes and rings under the new ringsCoverLinks. The chain and ring-growth tests should still pass once they move onto index-based helpers.